Saving the settings file should replace it in one step without changing what the file is. Today a config reached through a symbolic link becomes a plain file beside the link. The new file loses the old one's owner, group and mode. Whatever already stands at the temporary name gets written through. A save should land where the link points, keep the file's ownership and permissions, and never write into a pre-existing temporary.

Right now `save_config` does the temporary-file dance itself. It builds `path + ".tmp"` and uses `something_at` (an fopen probe that checks errno) to decide whether that name is "ours". Then it writes with `platform_write_file` and renames with `platform_replace_file`, deleting the temporary on failure only if it was ours. On Linux the write opens with O_CREAT|O_TRUNC, so a leftover file or link at the temporary name is opened and written through. The rename then puts a fresh file with default permissions over the name, and a symlinked config loses its link. None of this can be fixed well from the settings code, because it needs lstat, readlink, fchown and fchmod on one side, and CREATE_NEW on the other.

So I am folding the whole operation into one platform call, `platform_save_file(path, data, size)`. On Linux it follows the link chain, bounded by a loop limit, to find the file to replace. It unlinks a file or link at the temporary name rather than following it, creates the temporary fresh, gives it the old owner, group and mode where allowed, syncs it and renames it. On Windows it deletes a non-folder at the temporary name and opens with CREATE_NEW. `save_config` keeps only the "Could not write" message, so `something_at` and `<cerrno>` go away. While here, the CR handling in `rewrite_end` appends `'\r'` to the cleared buffer instead of assigning it, with the same result. Tests should pin down exact bytes, saving through a link chain, the kept mode and owner, a link planted at the temporary name staying untouched in its target, and the settings failure message.